The linker accepts a placement that cannot work on a 6809. A segment placed so that it runs past address 0xFFFF links cleanly and a load file is written. A segment that the script marks as never loaded can hold real code or data, which is then silently lost. A program that outgrows the script's memory blocks, for example running into the I/O page or the monitor ROM, also links without complaint. The first two should be errors, and no load file should be left behind. The map should still show where everything went. Leaving the script's memory blocks should be a warning.

Right now `place_segments` assigns addresses, and nothing afterwards checks whether those addresses make sense for the target. The 6809 addresses 64 KB, yet a segment at 0xFFF0 with 0x25 bytes is accepted, and so is the segment after it at 0x10016. I want a separate pass, `check_memory`, that runs after placement. It reports through `error` and `warning` so the existing error count decides the exit status and whether the output is kept.

For the address limit I compute the end in 64 bits and compare it against 0x10000. A segment ending exactly at 0xFFFF must pass. Empty segments are skipped, because one sitting just past the top holds nothing. Unplaced segments (`kUnset`) are skipped too. Paged segments carry their bank above bit 16 on the HCS12, so they also have to be skipped, or every far segment would look out of range. The message gives the start address and the last byte, end minus one, as eight hex digits. Once a segment is past the top I don't also report it for leaving the memory blocks; one complaint per segment is enough.

For the memory blocks I walk from the segment start. At each step I advance to the furthest end of any block that contains the current address, so touching or overlapping blocks count as one range. If no block contains the current address, that address is the first one outside. This kind of overlap does occur, since scripts already draw the overlapping-memory warning. This check is only a warning, and only when the script declares memory at all. An existing test gives memory blocks at 0x100 and 0x180 but leaves text at address 0, so it needs a `-R text:0x100` to stay silent.

Segments in a group with the C attribute are never loaded, so an address check means nothing for them. What matters is whether they contain anything besides the zeros that rmb and org produce. I read the segment's code records straight from the linked object, `link.linked`, starting at `body` and skipping continued lines. Each hex pair after the record prefix counts as one byte, and I track the first and last nonzero offset. The loop stops at the first character below '0', so trailing whitespace ends it. I should double-check that `is_code_record_of` and the prefix length `2 + name + 1` match the record format.

The tests should pin down several cases. One is the exact error text for both segments past the top, with exit status 2 and no s19 left. Another is the map still listing 0xFFF0 and 0x10016. A large program under the installed script should give one error. Both a segment that fits to 0xFFFF and an empty segment behind it should pass. So should a paged far segment at 0x0F8000. Finally, bss landing at 0xE000 under the default script should give the boundary warning.